The setup fuzz target does not reach two new readers: the protocol lists for the PTZ pages, which come from the recorder's two protocol records, and the mail address texts. A malformed record or image could make a protocol list reach past its table, show an unused entry, leave a baud index out of range, or let a mail text write outside its field, and no fuzz input would ever catch it. The fuzzer should feed arbitrary bytes to both. It should check that protocol lines and positions stay inside the tables and that a mail text round-trips without changing any other image bytes.

Today the fuzzer reads a mode byte and dispatches on it. Bit 2 runs the record page rules. Bit 0 converts one image and reads its fields. Bit 1 runs the record models. Bit 7 runs the System page readers. Anything else is treated as transport fragments. The Image path already checks that a conversion leaves everything outside its window untouched and that the image survives the round trip back to network order. Nothing feeds the PTZ protocol table or the mail field helpers, and those now decode untrusted recorder data and image bytes.

For the protocol tables I want a new mode. The bit 0 image path and the other paths already use up their input, so I'll give it bit 3 and test it right after bit 2. That keeps the meaning of every mode byte without bit 3 set unchanged. The remaining bytes fill SysEtcInfo first and then spill into SysEtcInfoEx. Both start zeroed, so short inputs still exercise empty tables. The named and the numbered tables are each built for both devices, camera and keyboard, which is four tables per input. For each one I check the following. Lines and LinePositions have the same length. Positions are strictly increasing and inside kEntries. Every line is non-empty, equals Name at its position, and is no longer than kNameBytes. That pins down the rule that only used entries appear, in table order, under their own names.

The other risk is an image byte used as an index. The pages will probably take the stored protocol position and baud index straight from the image, so I loop v over all 256 byte values. MaxBaud must land in 0 to 255. Any v at or beyond kEntries must give a zero MaxBaud and an empty Name. BaudLines of that maximum must contain exactly min(m, kBaudSlots) entries. BaudText(v) is called only so the sanitizers can see it, because its text has no contract here. Comparing against exhaustive values is stronger than sampling from input, and it costs little.

The mail texts belong in the existing Image mode, since they read the same image. For each of kRows rows I take a copy of the image. I read the text and check it is at most kMaxChars, write it back, and compare the bytes. Everything before MailAddress.At(r) must be identical, and so must everything from 128 bytes past that start to the end. Reading again must give the same text. I use a fresh copy per row so a stray write in one row cannot hide behind another. ChoiceText goes through the same sanitizer-only pattern with the image's MailMode byte as the index. I assume 128 bytes is the address field's width; I need to confirm that against MailAddress's stride before relying on it.

This needs includes for NetRecords, MailFields and PtzProtocolTable, plus algorithm for std::min. The header comment describing the mode byte also has to mention bit 3 and the mail texts. The min calls are there on purpose so a long input never overruns either record and the second copy only happens when bytes are left over.

A failure should point at a real defect. Examples are an entry whose empty name still produces a line, a position past the table, a baud list longer than its slots, or a mail write that spills into the neighbouring field. The simulator's sample records, which include free entries, are a natural seed for this mode.